When an image is read, the per-column statistics are computed twice: once to find pixels without data, and again to even out bad columns and rows. On large images this is wasted time. The columns should be measured once and reused where they are still valid.

MarkNoData calls ColumnStats to find the field and the edge bands, then throws the result away. Later, after the sky is measured and only for images that are not differences, ReadImage calls EvenOutBadLines, which calls ColumnStats again on the same pixels. The second pass is redundant, but only when MarkNoData has changed nothing. Once pixels are blanked to NaN, the earlier statistics are stale. So MarkNoData should hand back its column statistics through an optional out-pointer that defaults to nullptr, and fill it only when it blanks zero pixels. That covers both the early return when no field is found and the end of the function when n is 0. This keeps the header compatible for existing callers.

EvenOutBadLines needs a matching optional parameter. It should fall back to ColumnStats when the vector is absent or its size is not w, which is the case after blanking. ReadImage then passes the same vector to both calls.

A test should check two things. With nothing blank, the output matches ColumnStats. With some pixels blanked, the vector stays empty and EvenOutBadLines still recomputes.